Dense connectivity coding slows down badly on vertices with large rings. For each link, the coder works out a predicted "wing" dependency, which costs a mesh search. It repeats that search for the same link several times: once for the link's own symbol, and again every time an explicit dependency scans ahead around the ring for a matching wing. The encoder and the decoder both pay this cost. I want each link's prediction computed at most once per ring being coded. The bitstream must stay byte-for-byte identical, and encoder and decoder must stay in lockstep.

Today EncodeDependencies and DecodeDependencies walk the ring one link at a time. The encoder calls PredictedDependency(mesh, link.a, link.b, v) to test for the kWing symbol on each link whose dependency is not the previous one, and the decoder calls it to produce a kWing symbol. When a link needs an explicit dependency, the ring-wing kind comes in. On the writer side RingWingDistance is a static helper that loops d from 1 to n−1 and calls PredictedDependency on each wrapped link until one equals c. On the reader side ReadExplicit reads a distance and calls PredictedDependency again on the link that distance lands on. So one link's wing can be searched once for its own symbol and again for every earlier explicit link whose look-ahead passes over it. In the worst case that is quadratic in ring size, and every call is a mesh search.

The result depends only on mesh, the link's a and b, and v. Within one call to Encode/DecodeDependencies, v and the ring's endpoints are fixed. The only write in the decoder loop is to ring[i].dependency, which the prediction does not take as input. So I can memoise per ring index. I'll keep a member vector wings_, reset it to a sentinel at the start of each dependency pass, and route every prediction through one member Wing(mesh, v, ring, at) that fills the slot lazily. RingWingDistance then has to stop being static. Laziness matters: precomputing every wing up front would add searches for rings that never use kWing or the ring-wing kind. A per-call local cache passed around would touch more signatures than a member that ForgetWings resets. The cache relies on the mesh not changing while a ring's dependencies are being coded, and I still need to confirm that PredictedDependency does not mutate it.

Edge cases. The sentinel kUnknownWing is −1, while valid dependencies are checked as c ≥ 0 and c ≤ v. If PredictedDependency can ever return −1, caching simply doesn't stick for that link. That costs speed but not correctness. For a ring of size 1 the look-ahead loop runs zero times and returns 0, as now. The wrap-around index arithmetic stays the same, so a look-ahead that lands on an earlier, already-coded link reuses its cached value when that link's wing was filled. In the reader, the distance is bounds-checked before indexing, so the cache is never read past ring.size().

What else changes: the header gains the declarations, the constant and the vector. ForgetWings must run before anything that reaches Wing. WriteExplicit and ReadExplicit get there through RingWingDistance and the ring-wing branch. I should check that neither is ever called outside the two dependency loops, because otherwise wings_ could be stale or the wrong size. It is also worth checking that nothing else calls RingWingDistance statically.

A test should pin down that encoding a set of meshes gives exactly the same bytes as before, including ones with high-valence vertices and rings that exercise kWing, kPrevious and the ring-wing explicit kind. Decoding those bytes must rebuild identical dependencies. A valence-1 ring and a ring whose look-ahead wraps past the end are worth including. A rough timing or call-count check on a large fan would show the repeated searches are gone.